Scene switches in the demo stall because every texture is decoded and uploaded inside the scene's init. The decoding should happen ahead of time and uploads should be spread across frames. Pictures must stay identical, and a broken file must still be reported when its scene loads it.

Right now the ocean scene's init decodes and uploads each PNG through loadTextures with DemoClock::loadPngTexture, and every frame ends with demoClock->endFrame(). The forest and final scenes follow the same pattern. Each frame also draws the tilted sea and sky even while oceanScene.fade is still 0. I'll give the scene a prefetch entry point that queues kTextureFiles as Png images through a shared prefetchTextures helper. Frames will end with endFrameAndUpload, so one pending image goes up while the rasterizer finishes the frame. bindSlot uploads a waiting image before binding it, which covers a texture used before its turn.

Skipping the sea and sky while the fade is 0 is an exact change. Every vertex alpha is 0 then, and additive blending adds nothing, so the output stays the same and we save the fill. The forest and final scenes need the same prefetch and ending. Tests should check that prefetched pixels and mip levels match a direct decode, and that a broken BMP shows its error boxes only when loaded, not when queued.